The proxy uses one timeout for everything: how long a request head may take to arrive, and how long a kept-alive connection may sit idle between requests. These are different waits and need different limits, so each should be configurable on its own.

Today the connection watch holds a single `fTimeoutMs`. In `Watch` it computes the deadline from `HeadStartMs` if a head has begun, otherwise from `IdleSinceMs`, and adds the same timeout either way. `ReadFrom` does the same when the first byte of a head arrives. An idle keep-alive connection and a slow head therefore get the same budget. That is the root of the problem: the two cases cannot be tuned apart. The worker, the relay and the mirror answer carry the same single int too.

Adding a second int parameter to every constructor would spread easily confused positional ints across the code. I'd rather pass one bundle of waits, held by value, so each class picks the field it means. The watch uses the head wait once `HeadStartMs > 0` and the keep-alive idle wait otherwise. The service reads the bundle once at construction, under a mutex, instead of from the old atomic, and passes that same bundle to the watch and to every worker. The relay and the mirror answer need their own uses of the old timeout checked. A test should show that an idle connection expires on the idle wait and that a connection that has started a head expires on the head wait.